Reading each file's leading bytes today waits for the disk one file at a time. On a cold disk a scan of many files is slow, because every read queues behind the previous one. I want a file's examination to be able to stop when its bytes are not in memory, so that a run of files can have its reads outstanding together and be finished afterwards. A finished examination must give the same facts a waiting read gives, including the checksum failure when the file changes in between. On kernels that cannot answer a read from memory alone, behaviour should stay as it is now.

Right now the FileReader's private examine opens the file, stats it, reads the leading bytes, checksums them and returns FileFacts, all in one call, so the caller blocks on the disk for every file. I am splitting it into a start that holds the open descriptor, the byte count and the modification time in a FileRead. The first read is attempted from memory only. If that read gets EAGAIN, start returns false and the read is left open for finish. examineIn and examinePath become start with mayWait set, so their results do not change. Holding the fd open is a better fit than reopening in finish: the file is not looked up a second time, and the timespec lets me detect a write made in between and report readFailure::changedWhileRead rather than a checksum of content that never existed whole. If the kernel answers EOPNOTSUPP, I clear m_noWaitReads and every later read waits.

The test in this file drives those paths through a readWithoutWaiting fault. With EAGAIN, finishing a.txt should give exactly what a plain examineIn gives. If b.txt is rewritten between start and finish, the facts should show Crc::Failed and the change error. With EOPNOTSUPP, start should complete at once with the right CRC. The read-ahead equivalence tests should also run with half the files faulted as not in memory.